A radio group keeps pointers to its toggles, so destroying a toggle before its group leaves the group holding a dead member: its next change of choice reaches freed memory. Adding a toggle that already sits in another group leaves it in both. Groups should stay consistent.

Today the group only knows its members through its own array, and a toggle has no idea which group holds it. The group's destructor already detaches its callback from every member, but nothing covers the opposite order. When a toggle dies first, its entry stays in toggles, and the next toggleCB walks that array and calls toggle() on the dead object. Likewise, addButton on a toggle already in another group overwrites the callback but leaves the old group's entry behind.

I give CurToggle a non-owning group pointer and have its destructor call a private removeButton on the group. I make it private and declare CurToggle a friend rather than making it public API. removeButton drops every entry for that toggle and clears its callback only if the group's own callback is still installed, so any other callback stays. addButton ignores null and first pulls a toggle out of any other group. Tests should destroy a member and then switch another one, move a toggle between groups, and destroy the group before its members.